The helper that turns text into CR LF line endings exists as two identical private copies: one in the draft-building code and one in the code that strips a stored message's "From " line. They can drift apart. Both should use one shared implementation, with no change in behaviour.

Today each of the two files defines its own WithCrLf in an anonymous namespace. Both copies do the same thing: walk the text and insert a '\r' before every '\n' that is at position 0 or not already preceded by '\r'. They also reserve about text.size() / 32 extra bytes. The duplication is the problem, because a fix to one copy, for example to lone '\r' handling, would silently miss the other. I am moving the function into a shared outgoing header, which I'm including as outgoing/AsciiText.h, and deleting both local copies. The callers, such as MailboxLine's neighbours in Draft and MessageWithoutSeparator, then resolve to the shared declaration.

The shared version needs external linkage and should sit in the tolva namespace so unqualified calls still find it. Its body must stay byte-for-byte equivalent in behaviour. A test should pin down four cases: a bare "\n" at index 0, existing "\r\n" left alone, mixed endings, and empty input returning empty.